When a dataset writes to a table whose key clash replaces rows (ON CONFLICT REPLACE), the rows SQLite deletes are not counted, so the dataset can go on showing rows that are gone. Watching those deletions needs the connection's pre-update hook, and so does an application that sets its own hook. Today the engine does not know of an application hook and cannot put it back. The engine should offer a way to set the pre-update hook on the open connection, remember it, and forget it when the connection closes.

The engine keeps per-connection state such as FFunctions, which FunctionArgCounts reads and which is emptied on close, but it keeps nothing about a pre-update hook. A table definition that must watch the rows a REPLACE clash deletes has to install its own sqlite3_preupdate_hook around one sqlite3_step. If the application had set a hook straight on ConnectionHandle(), the engine has no record of it, so after the step it cannot restore it, and during the step the application's hook would miss every change. So I am adding SetPreUpdateHook, PreUpdateHook and PreUpdateHookData on TLumbraEngine, backed by FPreUpdateHook and FPreUpdateHookData. StepWatched hands each change on to the stored hook and reinstalls it afterwards.

Setting the hook fails, and stores nothing, when no connection is open or when the library has no pre-update hook. A null Hook removes it, and the stored data should then read back as null too, not the pointer passed in. Closing the connection has to clear both fields, as it does for the function list, so that a later connection does not start with a stale callback.

The test should pin down that behaviour end to end. Without a connection, SetPreUpdateHook returns false and PreUpdateHook stays null. After Open, both accessors return what was set, and an INSERT into t reaches the hook as op 18 with table "t" and rowid 1. Passing a null hook clears the data pointer and stops any further calls. Setting the hook again and then closing leaves PreUpdateHook null, and an insert on a reopened connection does not call it. The test closes the database at the end, as the others do.